This Windows process-spawning source does not match what the project's formatter produces. Its psapi.h and process.h includes are out of sorted order, and the CreateFileA call in open_inheritable is wrapped differently. The file should be brought into formatter style so format checks stay clean and later edits carry no whitespace noise.

Under _WIN32 the file includes windows.h first, then a comment saying the rest come after it, then psapi.h before process.h. The include sorter wants process.h before psapi.h. Swapping them is harmless because neither header depends on the other and both still follow windows.h. That ordering is the only one that matters here, and the comment keeps it in place. In open_inheritable, the CreateFileA call is wrapped with its continuation aligned to the opening parenthesis, which is not how the formatter breaks a long initializer. It wants the break after the equals sign and the arguments indented beneath the call.

Nothing changes in behaviour. The security attributes still mark the handle inheritable, and the access, share, creation and attribute arguments stay identical. An invalid handle still throws "cannot open " plus the path. No test is needed for this file. The useful check is that the formatter reports no further differences here, and I probably should run it over the rest of the tree too.